Two small fixes to the Earth-2 archive lookup. First, when VELMORA_EARTH2_ARCHIVE is set to an empty string, the lookup scans the current working folder and can find stray flat member files there, such as 20240601T060000Z_m03_lead00006.nc. An empty root should still give relative archive paths, but it should not be scanned as a folder. Second, member product tokens padded with Unicode white space (no-break space, ideographic space, NEL) are rejected today, even though " m4 " is accepted. They should parse the same way.

Today `list_dir` treats an empty path as ".", so every caller that lists the archive root ends up reading the working folder when the root is empty. The flat-name scan for `default_forecast_hour_for_archive` and `available_leads_in_dir("")` therefore pick up any matching files in the cwd. I could treat an empty VELMORA_EARTH2_ARCHIVE like an unset one, but that would also drop the relative paths. `archive_path_for_fetch` should still return aifs/20240601T06Z/m03/lead006.nc, and a structured file such as aifs/20240601T00Z/lead012.nc, reached through a non-empty relative folder, should still be found. The cleaner fix is in `list_dir`: an empty path names no folder and lists nothing, and the comment above it should say so. Non-empty relative folders keep working against the cwd.

For member tokens, `parse_member_product` trims with a local `is_space` that only knows ASCII white space. I'll drop that helper and use `velmora_core::text::trim` on both sides of the slash stripping. I'll also use `ascii_lower` in place of the hand-rolled tolower loop. The multi-byte cases need care: U+00A0 and U+0085 are two bytes in UTF-8 and U+3000 is three, so trimming has to remove whole sequences and leave the "m03" core untouched. It's worth checking that the shared trim really covers NEL and em space.

The new test changes into a temp tree, sets the variable to "", and touches two flat member files. It then expects a relative fetch path and no default hour. After adding the structured lead012 file it expects a default hour of 12, and it expects `available_leads_in_dir("")` to be empty. The cwd must be restored before any ASSERT, so a failure can't leave later tests in the wrong folder. The token table gains the no-break/ideographic, em-space-inside-path and NEL cases.